The column-spec kind constants are spelled BREAK, SUM and PRINT, in all caps. That is macro style, and it does not match the project's kName convention for constants. They should follow that convention consistently across the parser, staging code, tests and the fuzz harness, so readers don't mistake them for macros and unrelated macros can't clash with them.

Today the kinds that index columnSpecs.ranges, spans and empty() are named BREAK, SUM and PRINT. They appear in parseColumnSpecs, resolveVariableSpecs, clipColumnSpecs and appendPrintColumns, in the staging and parsing tests, and in this fuzz target. The fuzz target loops over all three kinds to check span invariants, and it tests empty(SUM) before emitting the grand tally line. Bare uppercase words like these are easily taken for macros, and a macro of the same name elsewhere would silently break them. I'm renaming them to kBreak, kSum and kPrint.

This is a pure rename. The values must stay the same, because parseColumnSpecs indexes its texts array by kind, with slot 0 left null, so the kinds start at 1. I'm not turning them into an enum class here, since every loop uses them as int indices and a scoped enum would need casts everywhere. Every user has to change together or the build fails, and a full build will catch any I miss. No new test is needed. The existing parse, clip and staging tests, plus this fuzz check, show that behaviour is unchanged.